Whether a folder read hands off to a worker and lets events through depends on a 30 ms timer. That makes behaviour vary with machine load. Small folders also pay for a thread. Only large folders should read in the background, decided up front, and the test should still force that path.

Right now `readSortedListing` starts `std::async` for every folder and waits up to `s_longReadAfter`, which is 30 ms. If the read hasn't finished by then, it shows the busy cursor and runs a `QEventLoop` that excludes user input. If it finished in time, it only shows the cursor when the `many` flag was set. So whether other events run during a read, and so whether re-entrant changes can arrive, depends on timing. Even a tiny folder costs a thread. I'd rather decide before reading. I'll `stat` the directory and treat a directory file over 256 KiB as large, meaning some thousands of entries. Large folders get the worker and the event loop, with the cursor shown at once. Everything else is read inline, and the busy cursor shows through the `onMany` callback. Counting entries first would cost a second read, so I won't do that.

If `stat` fails, or the filesystem reports a small size for a big directory, the folder is read inline. That is slower to paint but still correct. A timed hook means nothing once timing is gone, so the test hook becomes a boolean that forces every read onto the worker. The header drops `<chrono>`, and the source drops `<atomic>` and `<chrono>`. The test `longReadLetsEventsThrough` should still pin down that a change asked during a worker read is picked up afterwards, and that `setDirectory` returns with the list filled. Its comment and its restore guard need updating to match.